When a volume is itself a disk, such as a disk image, requesting its directory still produces the host-style listing. Every entry found for "*.*" is shown with host sizes and types, and it ends with the same total line the host listing uses. The listing should look the way a real drive shows a disk: a title line with the disk's name and ID, the disk's own entries with their types and markers, and a final line giving the free blocks followed by "BLOCKS FREE.". Programs and users expect that familiar layout.

Today BuildListing always writes DirHeader. It then searches the volume for "*.*" and turns each DirEntry into a 32-byte line. AppendEntryLine works out everything from the DirEntry inside that one function: the name (the alternate name when the real one is longer than MaxListedName), the upper-casing, BlockCount, "DIR" versus "PRG" from faDirectory, and "<" from faReadOnly. The total line with DirTrailer is appended inline at the end. None of that fits a disk's own contents. A disk has its own types, a free-block count instead of a used total, and files that were never closed.

I want to separate deciding what an entry shows from formatting the line. HostListedEntry will map a DirEntry to a ListedEntry holding Name, Blocks, Type and Locked. AppendEntryLine(const ListedEntry&) will then only format: it cuts the name to MaxListedName and the type to three characters. It will put "*" for Unclosed in the same last place before the type where "!" marks a count too big for the line number. The DirEntry overload simply forwards, so host listings should come out as before. I will also pull the total line into AppendTotalLine, which takes a trailer. DirTrailer keeps the host wording, and a new DiskTrailer carries " BLOCKS FREE." with the free count as the line number. AppendTotalLine also sets ListingLength and rewinds ListingPos, so both build paths end the same way.

BuildListing first asks volume.ReadDiskListing. When that succeeds, it hands off to BuildDiskListing, which writes its own load address, line 0 and a reverse-on title. Volume needs ReadDiskListing, and DiskListing needs defining elsewhere. Tests should check that host listings are unchanged byte for byte. They should also check the disk title line, the "*" and "<" markers, and that the free-block total and trailer land correctly.